When connector code throws, the log only shows message 80401 naming the method, and the exception's own text is lost, so authors cannot see why it failed. Also, a connector library that defines no connector object fails at startup without any helpful explanation. Both cases should produce log lines a connector author can understand and act on.

Right now userCodeException only composes 80401 as an error with the method name. The tests confirm that this message is composed but never written as a log line, so whatever the exception carried never reaches the log. Since the function is always called from inside a catch block, it can safely rethrow the active exception. A logThrown helper next to traceLine can do that: take the text from std::exception, C strings and std::string, use a fixed fallback for anything else, and log "Exception in connector code (method): text" as an error. I'll state in a comment that callers must only call it from within a catch.

In init, once the version check passes and before created->init runs, I'll check whether JToCPPVeneer::getConnector() is null. If it is, I log a fatal line that names the library and explains that it must define one object derived from ConnectorBase, for example a static at namespace scope, and then return -1. The new test sets the connector to nullptr and pins down three things: result -1, zero init calls, and the exact text at type 7. The throwing-init test should also check for the new type-6 exception line.